When a user asks for a circle of a given radius touching two objects and no such circle exists, for example with parallel lines or objects too far apart, the command silently does nothing. The user should instead get a message explaining that no touching circle could be built.

In CircleTouchingObjects I compute the centre o through CentreOfLineArc or CentreOfArcs, depending on the object types. When that yields nothing, the function returns the result untouched. Since nothing populates a caption or text, the caller presumably shows nothing, and the user can't tell a geometric impossibility from a click that was ignored. The two cases that lead here are parallel lines and objects separated by more than the radius permits.

The result struct already exposes CaptionKey and TextKeys. That lets me report the failure by setting a caption key "450" and a text key "strNoTouchingCircle" before returning, without adding any separate error channel. The text key still needs a matching entry in the localisation resources, and I should confirm that "450" is the correct caption identifier. A test should give two parallel lines and check that no circle is added and that the result carries those keys. A solvable case should still add a circle as it does now.